When the cover matrix cells change size, for example after the column widths shift, the album covers stay at whatever size they were fetched at and look blurry or wrongly scaled. Each cell's cover should match its current size. Long header names and button captions should also not push the columns wider.

Right now TcoverMatrixView::PaintCell fills the cell background, gets the album from region->Data(), and draws text lines inside the margins. It never asks for the cover picture. So whatever picture the region already holds is from an earlier request at an earlier cell size. The column shares in LayoutColumns are changing too (browse 46→42, tracks 26→30 when covers are on), so cell sizes will shift and stale pictures will show more. The simplest fix is to call GetCoverImage for the first tag on every paint, casting the region to TimagePaintRegion. I'm relying on that call not repeating a request for the same size, so painting often stays cheap. I still need to confirm that it really de-duplicates by size.

Edge cases: an empty album (Count() == 0) must skip the call so GetTag(0) is never reached, and a null album already returns early. The cast assumes every region in this view is a TimagePaintRegion, which I still need to check. A test should resize a cell and confirm that exactly one new request goes out at the new size, and that repeated paints at the same size trigger none.